When decrypting a file, the plaintext output always gets the time it was written as its modification time. A task can ask to keep times, but the decrypt worker ignores that. Such outputs should carry the encrypted source's modification time. An output that cannot be given that time should not be reported as done.

Right now the worker takes the task's passphrase holders, verifyOnly flag and roots in setTask, and clears them in reset. It never reads the task's keepTime. So finishOutput flushes and publishes an output whose mtime is simply when it was last written. I'll carry keepTime into a member next to m_verifyOnly, loaded in setTask and cleared in reset. I'll also add a const helper that fstats the source through the decryptor's file descriptor and applies its st_mtim to the output fd with futimens. The access time is left alone via UTIME_OMIT. Working on descriptors, not paths, means the time lands on the file actually written, before it gets its final name.

The timing matters. Any later write would bump the mtime again, so in finishOutput the time is set only after flush succeeds. A failure there discards the output through failWriting instead of handing out a plaintext with the wrong time. publish has a second path. When the output has to be written out again as the held copy, after its permissions follow the source, that copy is freshly written and needs the time set again. An error there returns from publish like the permission errors before it. Tests should check that the output mtime equals the source's when keepTime is set and is untouched otherwise. They should check that the atime is not changed, and that the held-copy path also ends up with the source time.